Two declarations near the top of the soft extended-precision add/subtract routine in soft_detail run past the project's line-length limit. They should be rewrapped to fit the limit so the code formats cleanly and reads easily, with no change in behaviour.

The add/subtract helper reads both operands' sign_exponent and significand, masks out the exponents ea and eb, and builds a branch-free swap mask from the sign of ea minus eb. Two lines are too long. One declares both ea and eb in a single statement. The other computes mswap, which is the XOR of the two significands masked by the sign-extended swap value. Nothing about them is wrong except their width.

I will split the ea/eb declaration into two separate const int declarations. I will break the mswap initializer after the equals sign with a continuation indent. I could instead shorten names or add a helper for the cast chain, but that would touch the logic and the names the rest of the routine relies on, so plain rewrapping is the safer choice. Every expression stays token-for-token the same, so results cannot change. Existing tests of addition and subtraction should simply keep passing. A bit-exact comparison that covers both swap directions, and equal exponents, would confirm nothing moved.